The archive panel's date range fields announce themselves to screen readers as "From date" and "To date" in English, whatever language the user has chosen. The other filter controls in the panel follow the language files. These two names should be translatable like everything else, with the English words as the fallback, so that users of assistive technology hear them in their own language.

Today RefreshControlTexts gives most of its controls their accessible names through texts_.English with keys such as PST_FILTER_LABEL and PST_DATE_LABEL. Those keys belong to visible labels. The two date pickers are different: they get hard-coded string literals passed to SetAccessibleNameWithParts. The reason is that the date fields have no label of their own to borrow a key from. As a result no language file can reach them. I will define two keyed texts at file scope, JQD_DATE_FROM_NAME and JQD_DATE_TO_NAME, each with the current English word as its default. I will look them up with texts_.Get and pass them through ToWx. I am not using English() because these names are meant to be translated, and Get should fall back to the default when a language file lacks the key. I still need to check that fallback in the text lookup.

Separately, the include paths move to the renamed accessibility_wx.h and support_wx.h headers, as in the sibling files. A test should pin down two things. With no translation loaded, the pickers keep the names "From date" and "To date". With a language file that defines the two keys, those translations appear after RefreshControlTexts runs.